When an event stream closes, or a reader that stopped reading is let go, its queued frames are freed. The allocator keeps those pages, so memory stays high after a stalled reader. The bridge should hand that memory back to the system, as it already does for large replies.

Today the shell keeps give_back_free_memory in its anonymous namespace. It calls malloc_trim(0) only when __GLIBC__ is defined, which is why the file includes malloc.h. The only caller is the path that drops a reply's Json once the text passes LARGE_REPLY_BYTES (1 MiB). The event hub is now gaining streams that share frame pieces and cut off readers that fall behind. Its destructor releases the queue and passes the freed byte count to hub_.trim_after, which probably compares that against the hub's own 1 MiB threshold before trimming. The hub therefore needs the same trim, but the helper is private to the shell.

I could copy the glibc-guarded call into the hub. That would leave two copies of the same platform check to keep in step. Instead I am moving the helper into a small shared bridge header, with its definition elsewhere. The shell then calls bridge::give_back_free_memory and no longer needs malloc.h. The guard has to go with the function, so that non-glibc builds still compile it as a no-op. The shell's behaviour stays the same. The new test, where one stream stalls and another keeps reading, exercises the cut-off path. It cannot observe the trim itself, so any check there is limited to the stall and cut-off.